Measurements in scale units such as twips are converted to and from pixels as if every window sat at one fixed dots per inch. On a monitor with a different DPI, windows, controls and fonts come out the wrong size or in the wrong place. Each window should use its own DPI.

This test sets the button to ScaleTwips and checks the rectangle that GetObjectRect returns. It builds the expected values with the same two-argument FromPixelsX and FromPixelsY that GetObjectRect itself calls. That is circular: a wrong conversion would still agree with itself. Once the converters take a DPI and GetObjectRect passes ObjectDpi(object), that call no longer fits the signature anyway.

The test needs a fixed reference point. At the standard 96 DPI, a pixel is 1440/96 twips, so 15 twips per pixel. I write the expectations as 30 * 15 and 60 * 15, which pins the arithmetic itself. I could instead call the new three-argument form with 96, as the geometry setter test does. A literal is stricter here, because this test exists to read back computed values. This rests on the button's object DPI being 96 in the test setup. That is probably true, but ObjectDpi's default still needs a look.